Names and character data are handled as two-byte GBK throughout, so any character outside GBK, or input passed through as UTF-8, is mis-split or lost. The knowledge lookups, starting with character meanings, should take and return plain UTF-8 text.

Right now the character-meaning header documents `charMeaning` as taking "one two-byte GBK character". It says `CharMeaning::text` and the 男/女/通 and 宜/平/忌 labels are GBK. Callers cut names with `substr(i * 2, 2)` to feed it. That fixed-width assumption is the real problem. Once the rest of the project moves to UTF-8, a character is a variable number of bytes, so both the contract and the slicing go wrong together. I'm renaming the parameter from `chGbk` to `ch` and dropping every GBK mention in the comments. The lookup then means "one character, as the table writes it", and no encoding is promised per byte count.

The header is only half of it. The table loader behind `charMeaning` probably has to hold UTF-8 keys and texts, and that still needs a look. Callers like `NameJudge::explain` should index by the result of `splitChars`, not by byte pairs. `isDictionaryWord` and `zodiacFitOfChar` follow the same pattern. Tests should check that a UTF-8 given-name character yields its meaning text unchanged. They should also check that `genderFeelText` and `meaningQualityText` return UTF-8 "男"/"宜" etc.